Each component registration stores its concrete type twice: once as a dedicated `activatedType` field and again as the first entry in the map of types it is exposed as. Drop the redundant field so there is one source of truth for the registered type and a simpler constructor.

Today `Registration` takes a `std::type_index`, a name and an activator, and keeps the type index in `activatedType`. `MakeRegistration<T>` passes `typeid(T)` there. It then immediately inserts `typeid(T)` into `exposedAs` with an identity upcast. The concrete type is therefore already recorded in `exposedAs`, and `activatedName` (from `TypeName<T>()`) covers the human-readable identity. Keeping both invites them to drift, and it forces every caller to supply a type just to construct a registration.

I'm removing the field and the constructor parameter rather than deriving `activatedType` from `exposedAs`. An accessor would have to guess which map entry is the "real" one, because `exposedAs` is keyed by `type_index` and its order says nothing about that.

Anything else that reads `activatedType` or calls the three-argument constructor has to move to `activatedName` or to lookups in `exposedAs`. That still needs a search across the project, since it is probably used in diagnostics or when detecting duplicate registrations.

Tests should confirm two things: a registration made through `MakeRegistration<T>` still resolves as `T`, and error messages still name the type correctly.